The headless renderer (fireworks-render) reads a --script file with its own loader and checks. That loader skips the checks the show applies through LoadShowFile, so the same file can be accepted by one and rejected by the other. The renderer should read scripts exactly as the show does, and it should still fall back to the built-in demo when no script is given.

Right now fireworks-render opens options.script with an ifstream and slurps it into a string. It builds its own isKnown lambda over the registry and calls ParseRenderScript and CheckRenderScript, then prefixes errors with the script name or "demo". LoadShowFile does the same parse-and-check with an identical lambda, but it also applies its own checks on the file before reading it. The render tool bypasses those checks, and the kind lookup is written twice. I can't just call LoadShowFile everywhere, because the demo script is text in memory, not a file. So I'm splitting the text half out as ReadShowText, declared beside LoadShowFile in this header. LoadShowFile will call it, and the renderer can use it for DemoScript.

LoadShowFile already puts the path on the front of its errors, so the renderer will stop adding the script name. Demo errors will therefore carry no "demo" prefix. That is probably fine, since the shipped demo should never fail. Once this is done, the now-unused includes in the renderer can go. A test should check that ReadShowText accepts a valid script and rejects unknown kinds with the same error text that LoadShowFile gives, minus the path prefix.